The console has no working time-codes window. The "Códigos" view stays disabled, and the code commands (vender, modificar, eliminar, aumentar tiempo, imprimir login) do nothing. Crediting time to a code from the main window or from the movement queue also goes nowhere. Operators need these to run prepaid codes. Separately, the documentation screenshots need the built-in help viewer open inside a scripted screenshot run, instead of an external opener, so that it can appear in the pictures. The run is started from the command line.

Right now main() builds the station, session, accounts, admin, sales, about, mail and reports controllers, then shows the main window. Nothing owns the codes window, so the "verCodigos" action is never registered or enabled. AccountsController's codigoTiempoRequested has no listener either. Help is also not wired up at this point, and the screenshot option parsed into cl.screenshots is never acted on.

I am adding a CodigosController built from the engine, the main window and accountsController. It docks the codes form on the left, enables the view action, and forwards the form's requests and the accounts signal. It has to be constructed after accountsController, because it connects to that object in its constructor. I am keeping it a stack object like the other controllers, not folding it into AccountsController, which is already large. After the reports controller I am adding a HelpController. When cl.screenshots is non-empty, I create an app::ScreenshotTour held in a std::unique_ptr, so normal runs pay nothing for it. In that case I also clear the help opener so the built-in viewer is the one drawn. The tour starts only after the window is shown and restoreLayout has been scheduled; I still need to check that it waits long enough for the layout to settle. Starting it earlier would picture the splash or the log-in dialog.

Other places change with this. The admin console's permission guards swap some of their notBuilt entries for real CodigosController calls, most of them on demo code 90001. Tests should pin down that each code command refuses when the operator lacks CUEADD, CUEMOD, CUEELI or CUECRE. They should also check that the codes view action ends up enabled, and that a run with no screenshots argument creates no tour.